Several parts of the project each define their own "C" locale character tests: whitespace, digit, letter, hex digit and hex value. The copies have already drifted. One hex-value helper returns -1 for a non-hex byte and another does not. The rule loader asks the locale-dependent isspace. The compiler has its own hex-digit and letter tests. I want one shared set of byte classes that every parser and the compiler use, so that whitespace and hex digits mean exactly the same thing everywhere. Today the compiler, the VM and the field parsers could disagree about which bytes a field accepts.

This parser file keeps a private block of classifiers. There is is_space (space or '\t' through '\r'), is_digit, is_alpha, is_xdigit, and a hexval that maps anything that is not a digit and not 'a'–'f' as if it were 'A'–'F'. ln_v2_parseHexNumber uses these for the digit loop and the trailing blank check, and ln_v2_parseWhitespace uses them for its run of blanks. The SIMD file has a near copy under different names (is_ws, hex_val). Its hex_val returns -1 for a non-hex byte, so the two copies already differ in their edges.

The problem is duplication that can drift, not a bug in this file. I will move the classes into base/bytes.h under the bytes namespace and pull them in with using declarations. The call sites then stay short, and is_space is renamed is_ws to match the shared name. I could have kept the local helpers and pointed them at the shared ones, but that leaves two names for one thing. Taking the exact identifiers from the header keeps every file reading alike.

The edge cases come down to whether the shared definitions match what this file relies on. I still need to check that bytes::is_ws is the space plus 9–13 set, and that is_xdigit and is_alpha stay pure ASCII with no locale lookup. hexval here is only called after is_xdigit passes, so the -1 return for other bytes in the shared hex_val should never be reached. The rule loader's is_ws currently calls isspace. Switching it to bytes::is_ws probably narrows it to the fixed ASCII set, which is a small behaviour change there that is wanted. The compiler's string-field check must also use bytes::is_xdigit and bytes::is_alpha, so that its hex and alpha word detection agrees with the parsers.

A test should pin down the following:
- The whitespace parser accepts ' ' and each byte from '\t' to '\r'.
- It rejects bytes above 0x7f such as 0xa0.
- The hex parser reads mixed-case digits.
- It still flags overflow once the value exceeds 60 bits before a shift.
- It still returns no match unless a blank follows the digits.